The simulated bank can only resolve a typed 23-character account key inside the group 3 account queries (balance and statement). The upcoming transfer between accounts (28 and 29) and the identified deposit (32 and 33) also need to find the scenario account a key names. They need its holder and its agency, number and digit, and the account types it answers to. The lookup should live where the bill code arithmetic lives, so that every handler resolves a key with the same rules: bank match, and numeric match of agency, account and digit.

Today the account queries have their own ContaDaChave. It reads "depositos.banco", defaulting to "237", and rejects keys that are not 23 characters or whose first three characters are not that bank. It then walks the already-parsed ContaConsulta list, splitting each "AAAA NNNNNNN-D" at the first space and the first dash. Agency, account and digit are compared numerically against key positions 3–6, 8–20 and 21–22. That result is tied to ContaConsulta, which the transfer and identified-deposit handlers probably don't want to build.

I'll add a shared ContaDaChave in the bills module. It reads "saques.contas" straight from the scenario and returns an optional ContaCenario with conta, titular, the split parts and the "tipos" codes. The numeric comparison uses a local helper. It trims trailing blanks, accepts only digit strings of at most 15 characters and returns -1 otherwise, so "0001" matches "1" and a blank field never matches a part made of digits. Entries without a space and dash in that order are skipped, as before. Position 7, the C1 or blank, is still ignored.

The account queries' version then becomes a thin wrapper. It calls the shared lookup and finds the ContaConsulta with the same conta string, so both paths agree. Tests should cover these cases: the wrong length or bank is rejected; the default bank applies when "banco" is absent; zero-padded parts match; a blank-padded digit matches while a non-digit does not; malformed conta entries are skipped; and tipos and titular come back filled.